marlet's seed selection is sealed inside its driver's anonymous namespace. That covers loading the fast samplers, settling delta and the threshold, the doubling loop with its optional certified stop, and the fresh-sample benefit estimate, and none of it can be called from anywhere else. ostrand's benefit estimate is stuck in its driver the same way. I want these pieces reachable by other programs and by tests, so they can run a selection or an estimate without the command-line driver. marlet's and ostrand's output, progress lines and results must not change at all.

Today marlet's driver defines everything in an anonymous namespace. That includes `MarletInputs`, `Selection`, `certifySettings`, `selectSeeds`, `estimateBenefit` and the report's sample cap, `kReportSampleCap`. `loadInputs` does two delicate steps inline. It builds the `FastSampler` and calls `releaseThresholds` when the tables no longer need them, and this happens before the id map and costs are allocated. It also fills `opt.common.delta` from `opt.delta` or 1/n and then calls `checkedThreshold`. Nothing outside this file can reuse any of it. The same is true of ostrand's `estimate`.

The part that ties the selection to the driver is the progress handling. `selectSeeds` and `estimateBenefit` take a `ProgressLine&` and format marlet-specific text themselves. If I move them out as they are, the shared code would carry "marlet:" strings and depend on the driver's `progressText`. I would rather they take plain callbacks: a `std::function<void(const Progress&)>` for iterations and a `std::function<void(long long, long long)>` for samples and hits. `runAfterPairs` then builds those lambdas only when `progress.enabled()`, with the same text as now, so the output is unchanged. This also matches how ostrand already hands a `show` function to `estimateInfluence`. One edge case needs care. When progress is off, the callbacks are empty. The moved `selectSeeds` and `estimateBenefit` must still leave `settings.progress` and `estimate.progress` unset, or at least empty, so the schedule and the block estimate never call an empty function. I should check that they test it before calling.

I'll move the inputs struct, the selection result, the certify settings, the loop, the estimate and the cap into a shared selection module. I'll also pull two steps out of `loadInputs`: the sampler preparation (`prepareSamplers`) and the delta-and-threshold step (`settleThreshold`). The order inside `loadInputs` has to stay the same. The samplers are prepared right after the graph loads, so the thresholds are released before the id map and costs take memory. Delta is settled only after the costs are read, because `checkedThreshold` needs them. The cost-file note and the negative-benefit note stay in marlet, since they are marlet's messages. The team handling inside `selectSeeds` moves unchanged: the rank's entry, `runTogether` and `sumEach` over the store bytes.

For ostrand, I'll move the classic-or-fast dispatch into the common options code as `estimateSeeds`, with `CommonOptions`, the sample cap and the `show` callback as parameters. That lets it be shared too. Its declaration has to note that the classic path calls `show` inside a parallel region, so the callback must not throw. In the graph, I'll split the probability-to-threshold pass and the benefit table's clearing and filling into their own members. That way a graph can probably be filled by something other than the file readers, for example a test that wants a selection on a small hand-built network. The in-place pass must keep its invariant: edge e of node v moves to slot e + v and never goes past its source slot e + n.

A few smaller things follow. marlet's file now needs `<functional>` and the new header. The shared header needs what `MarletInputs` carries: the graph, `FastSampler`, the threshold and the option types. The report still chooses `validationBenefit` over a fresh estimate when the certified stop provides one.

Tests should pin down several points. For a fixed seed, marlet gives identical seeds, coverage, store bytes and benefit estimate with both samplers, and with `-stop certified` it still takes the validation estimate. With progress disabled, nothing is written to stderr. With it enabled, the "marlet: estimating the seeds' benefit" line keeps its wording. ostrand's estimate is unchanged under both samplers, including the capped flag. On the graph side, thresholds and benefit sums computed from files, including negative benefits under both layouts, should match what they were before the split.